When the project is cross-compiled, the test harness cannot start nalvo, because the binary is built for the target and the host cannot execute it directly. The tests should run nalvo through the configured emulator in cross builds, so that the suite still passes there.

RunNalvo builds an argv whose first element is NALVO_BINARY, appends the caller's args, forks, and calls execv on cargv[0]. On a cross build that path names a target executable, so execv fails and the child exits with 127. Every test that drives nalvo then fails for a reason unrelated to nalvo. Under a cross build the harness itself probably already runs through an emulator, so nalvo needs the same treatment. The build system can pass the emulator as a compile definition, NALVO_TEST_EMULATOR. When it is set, the argv starts with the emulator, followed by NALVO_BINARY and then the caller's args.

The emulator may be given as a bare name and not as a full path. So I switch to execvp, which searches PATH. For the native case that changes nothing, because NALVO_BINARY is probably an absolute path, and execvp does not search PATH for a name containing a slash. The build files still need a look: they must define NALVO_TEST_EMULATOR from the cross-compiling emulator setting. Whether the ALSA config handling works under the emulator also needs checking. A test should confirm that native runs still work.